The test suite has grown tests that duplicate each other or pin down details that other tests already cover, which makes it slower to read and maintain. I want the call clock tests trimmed to those that each cover something distinct, without losing coverage of real behaviour.

The call clock tests include one that sets the fake clock to 12 January 2026 at 23:05:09 and fires Timer2_Timer with no call running. It expects Label4 to read "Monday, Jan 12 2026  23:05:09", Label5 to stay empty, and the tray to get no tips. This is the same tick that the charge and elapsed-time tests drive, so the date line and the idle defaults are probably already exercised there. The weekday and month names mostly test the locale, which the Regional tests no longer cover. The other suites are being tidied the same way: overlapping tests are merged or dropped, and missing edge cases are added.

Before I drop the idle test, I need to check that some remaining test still asserts the full Label4 text, including the two-space gap before the time. I also need a test that still shows an idle tick leaves Label5 and the tray tips empty. If any of these checks is left nowhere, I will fold it into an existing test rather than lose it.